The window's resize grip redraws its three antialiased diagonal lines from scratch on every paint. Content that moves beneath the grip, such as an animated view, makes it repaint every frame, so the same strokes get computed again and again. The grip should look exactly as it does now, including on high-DPI screens, but repainting it should cost little more than a copy.

Today WindowResizeGrip::paintEvent opens a QPainter on the widget, turns on antialiasing, sets a white pen at ChromeStyle::gripLineOpacity and ChromeStyle::gripLineWidth, and strokes three lines across the gripSize corner on every paint. The lines never change, but anything animating beneath the grip drives a repaint per frame, so the antialiased strokes are rebuilt each time. I want to stroke them once into a transparent QPixmap member, m_lines, declared in the header (which then needs QPixmap included), and have each paint just draw that pixmap at the origin. I prefer this to skipping repaints or fiddling with widget attributes, because a repaint still has to put the grip back over the freshly drawn content underneath.

The cache must follow the screen. I size it to the widget size times devicePixelRatioF(), set that ratio on it, and rebuild whenever it is null or its ratio differs, for instance after the window moves to a monitor with another scale. I am keying only on the ratio, not the widget size; that holds only as long as the grip stays a fixed size, which probably needs a check. A test could render the grip at a couple of ratios and compare it with the plain drawing, but the main thing to confirm is that the grip looks unchanged.